After `refhost run` merges a plug-in's result into the model and writes the document, there is no way to see what happened without opening the OBJ in another tool. Users want `run` to optionally draw a PNG preview once the document is written, through `--preview`. It should show the base object, the objects the dialog's list boxes chose with their weights, and the new object, coloured by how far each vertex moved from the base. The run's report should say where the preview went. Without the option, `run` behaves as it does now.

Right now `RunRunCommand` loads the plug-in, checks with `RequireMenuCommand` that it is an object plug-in with the requested menu command, and reads the model through a local `ReadModel(options, document)`. It then picks the current object with `FindObject`, runs the command under `MemoryWatch` and `DialogAnswerer`, reports the added objects, writes the document, and returns `kExitDone`. Nothing visual comes out of it. Model naming ("stdin" for `-`) and reading live as private helpers in this file, keyed on the whole `RunOptions`.

A `show` command is also going to draw previews from a model file. So reading a model and naming it can't stay private to `run`. I'll move `ModelName` and `ReadModel` into a shared ModelInput header and have them take just the model string, not `RunOptions`, so `show` can call them with its own options. The call sites here become `ModelName(options.model)` and `ReadModel(options.model, document)`. `kStandardInputName` and the ObjReader include go with the helpers. `kStandardOutputName` stays, and its comment now only mentions the output. I'm also replacing the magic `kObjectPlugInType = 4` with `plugin_type::kObject` from `abi/PlugInType.h`, and building the "(type N)" in the error text from that constant rather than a literal 4, so the message can't drift from the check.

For the preview itself, `RunOptions` gains a `PreviewOptions preview`, filled in by `--preview` and `--preview-size` in the command-line setup. After `FindObject` sets the current index, I take a reference to the base object. `MergeMeshes(document, base, before)` can then find the base and, with the snapshot of pre-existing objects, tell the new object apart from the inputs. I'm assuming that reference stays valid while the plug-in adds objects. That depends on how `Document` stores objects, and I need to check it, because if the storage can reallocate, holding an index would be safer. Choosing which objects the list boxes picked, and their weights, probably needs the dialog answers or the document's state too, so I should confirm what `MergeMeshes` actually reads.

The preview is drawn after the document is written and after the "Wrote the document" line. That order matters: the help text says a preview that can't be written fails after the document was. So a bad preview path produces exit 1 with the output file already in place. I'd rather do that than draw first and risk losing a good merge because of a PNG problem. When `options.preview.path` is empty, I return `kExitDone` early, so runs without the option behave as before. The exit-2 path for an unchanged document comes earlier and never reaches the preview. When the document goes to stdout, the report goes to `err`, and the "Drew the preview to …" line follows the same stream. The path is passed through `Escaped` the same way output paths are.

The RunOptions header comment needs a line saying a preview is drawn when asked for. `WritePreview` and `MergeMeshes` come from the new PreviewMeshes module.

Tests should pin down these cases. A run without `--preview` produces the same report and exit status as before. A run with `--preview` writes a PNG and reports "Drew the preview to" after the "Wrote" line. An unwritable preview path exits with an error but leaves the merged OBJ written. A cancelled command writes neither file. The type-mismatch message still names type 4 through the constant. The "holds no object" and "no object named" errors still say "stdin" when the model is `-`.